When a diary RTF file is damaged, for example cut short before its closing brace, quillora-doc convert refuses it and writes nothing. It should convert the file as far as it goes, still write OUT, and print a warning saying the input was damaged. Exit codes should stay meaningful for scripts.

Today main calls quillora::convertDocument(IN, OUT). A non-empty error is printed and the tool returns 1; otherwise it returns 0. The RTF reader is being changed so that an input ending with groups still open is no longer a failure. The open groups are closed, the text is kept, an embedded object whose data stops there is dropped, and the result is flagged as repaired with a reason. The command-line tool needs a way to show that this happened without treating it as an error.

I plan to give convertDocument an optional QString* for a warning. main prints that warning on stderr with a "warning:" prefix and still returns 0, because OUT was written. The header comment will spell out the exit codes: 0 when OUT was written, 1 when nothing was written, 2 for wrong arguments. Errors keep priority: if error is set, the warning is ignored. convertDocument itself also has to change so it passes the reader's repair reason into the new parameter. I still need to check how it does that. A test should run the tool on a truncated RTF file and check three things: it exits 0, OUT contains the text, and stderr holds the warning.